Reading a section through ReadWholeSection always goes to the file on disk. A caller that holds a file's sections in memory while working on them cannot have reads of that path served from those buffers, so it sees stale on-disk data. Reads of such a path should come from the in-memory copy, matching the path without regard to case.

Today ReadWholeSection hands every request straight to orvik::ReadWholeSection with the path, the name and kMaxSection. Nothing lets a caller that is building or editing a file in memory make reads of that path see its own buffers. I want a thread-local stack of in-memory workings, each with a path, a map of sections and a link to the previous entry. Reads of a registered path are served from that map and never reach the disk. I make it thread_local, not a global under the mutex, so one thread's working state cannot leak into another's reads. I walk it as a linked stack so nested workings resolve to the most recently pushed match.

The path is matched with _stricmp, which is why I pull in the win CRT header, and section names are folded to lowercase by SectionKey. The map's keys must use that same folding, so whatever fills the map has to go through SectionKey. Probably that is the header that declares MemoryWorking, and the write path needs a look too. A missing section in a registered working returns false without falling back to disk, because a fallback would mix old and new contents. A null path skips the lookup. Tests should cover a case-differing path and name hitting the in-memory bytes, a missing section returning false, and an unregistered path still reading from the file.